Several window test suites each carry their own copy of the same setup. Each one registers the JPEG formats, creates a temporary directory, turns off quit-on-last-window-closed, hooks message boxes to record their text, creates and shows a TForm1, and restores the hook afterwards. The suites also repeat the same file-writing helpers. These copies drift apart and make every new window test longer. The photo window tests should use one shared fixture for this instead of their private copy.

In this file the PhotoWindow fixture derives directly from testing::Test. Its SetUp registers the JPEG formats, asserts that the QTemporaryDir is valid and disables quit-on-last-window-closed. It installs a message-dialog hook that pushes each message into a vector and answers mrOk, then makes and shows a TForm1. TearDown resets the form and restores the previous hook. It also keeps a Write helper that wraps apptest::WriteBytes, plus the members Dir, Messages, PreviousHook and Form.

The folder, demo and long-use suites repeat all of this almost word for word. So I want the one shared base, testsupport::TWindowTest in support/WindowFixture.h, to own the directory, the message capture, the form and the file helpers. Its SetUp does the registration and hook setup. A separate StartWindow creates and shows the form, because LongUse starts the window inside a test body and FolderWindow writes files before the form exists. A virtual Answer lets DemoForm still check that every box is a plain mtWarning with mbOK and help 0. Here PhotoWindow only needs to call TWindowTest::SetUp and then StartWindow. The inherited TearDown replaces the local one.

The Load helper must keep failing when Messages is non-empty. That means the base's Messages has to record each box's text the same way, in a container the existing uses still work with. LoadPlain is untouched. After the change the existing photo tests, covering orientation, colour profiles, warnings, the reduced large JPEG and metadata on save, should pass unchanged, and that is the check here.